The frame-rate benchmark reports only wall-clock figures per view and preset: fps, median and 95th-percentile frame times, plus the averaged render statistics. On a shared machine those numbers swing with whatever else is running, so a change in the game's own cost is hard to tell from noise. I want each report line to also carry the CPU time the game process spends per timed frame, counting every thread, the GL driver's rasterising threads included. Add it as a new field on the existing line and keep the other fields. Note in the file's description what the figure does and does not capture.

Today the benchmark runs one process per graphics preset and steps through a list of views. For each stage, observe_frame counts warm frames first and then TIMED_FRAMES timed frames. For each timed frame it records the wall-clock milliseconds into measure.ms and adds five render statistics into measure.stats. When the frame counter reaches WARM_FRAMES + TIMED_FRAMES, report_stage prints one line: fps from the summed wall time, median and p95 from the sorted frame times, and the averaged stats. Everything in that line is wall-clock or a count. Nothing in it shows how much work the process itself did, so time the scheduler gives to other jobs on a busy host ends up in the result.

I want the process's CPU time over exactly the timed frames, divided by TIMED_FRAMES, printed as cpu_ms. It has to be process-wide and not thread-local, because a software GL driver does its rasterising on its own threads. A per-thread clock would miss most of the rendering cost. I'll use a small helper, bench_process_cpu_seconds, in a header next to bench.h. It probably wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage, and I still need to check which one fits the other bench tools. Reading the clock once at each end of the timed window is cheaper than reading it every frame. It also avoids adding per-frame overhead, since only the total is wanted.

The boundary needs care. The stored ms for timed frame 0 is measured from measure.last, the previous observation, to now. So the CPU window should start at the observation where timed equals -1, the last warm frame. That point is where frame 0's interval begins. The window ends at the observation that pushes the counter to WARM_FRAMES + TIMED_FRAMES, just before report_stage runs. The wall-clock and CPU windows then cover the same TIMED_FRAMES intervals. I store the difference in measure.cpu_seconds before calling report_stage, and I never reset it between stages. That's fine because each stage overwrites both cpu_start and cpu_seconds. If WARM_FRAMES were zero, timed would never be -1 and cpu_start would be stale. The benchmark depends on warm frames, so I won't handle that case, though it deserves a look.

Caveat for the header comment: CPU time cuts out most of the waiting caused by other load, but it isn't purely useful work. A software driver's worker threads may spin or poll while they wait for work. I'll say so in the file's opening comment so nobody reads cpu_ms as a clean cost. The printf format gains cpu_ms right after ms_p95. The format string and arguments have to be rewrapped in the same order. Any script that parses these lines by key=value should keep working, but one that parses by position would need updating, and I should check.

A test should check that cpu_ms appears on every report line with a positive value. It should also check that the value stays plausible against the median frame time. It can go above the wall-clock time when several driver threads are busy, but not by more than the number of cores. The other fields should still parse as before.